The SQL Server script manager has no dispatch of its own for writing steps, descriptions, or definition texts, so these currently fall through to the dialect base. It needs that dispatch. Asking for an object's definition text should only apply to tables and scripted objects. Anything else, including a null object, should come back empty rather than raise.

Right now the SQL Server manager inherits the base Describe overloads, so a step it cannot write raises "No Description found". The dialect manager tests use a TSQL2005Schema manager to show that raise. I'm giving the SQL Server manager its own Describe overloads: the step dispatch (drop half or create half), the description dispatch, and the single-object definition text. The per-area writers (table items, column changes, other objects, DDL triggers, replication) stay stubs that write nothing until their script classes exist. Because SQL Server will soon write steps, those dialect tests move to the Oracle manager, which still has no step writers. IsDescriptionKind also needs tightening. It currently counts every value from tdSelectColumn upward, and it should accept only tdSelectColumn and tdRawSelectColumn after the tdTable..tdTrigger range.

The new test should pin down the behaviour of the definition-text path. An index gives an empty string, and the manager is still in BasicMode afterwards. A null object gives an empty string. A table also gives an empty string for now: it keeps its loaded definition until its script class exists.